The calculation window's menu offers four calculators: unit conversions, the ICAO atmosphere, powder temperature and barrel length, and energy. The application does not own or create any of them, so they cannot be opened. Each should open without blocking the calculation window and compute what the user types, just as the existing windows do.

Right now the Application class owns only Tzakladni, Tvstup and Toprogramu. They are created in a fixed order and listed in windows_. The menu items for the four calculators therefore have no window behind them. Application needs to own Tprevody, Tnmv, Tteplotaprachu and Tenergie in the same way. I'll hold them as unique_ptr members with forward declarations, so the header does not pull in their full definitions. I'll add reference accessors matching zakladni() and vstup() so views and tests can reach them. In the constructor they come after oprogramu_. Tteplotaprachu and Tenergie take the Tvstup window, so vstup_ must already exist when they are built. All four must also go into windows_ so FindWindow can reach them.

On the Qt side, DesktopViews needs matching views. A test should trigger the four menu actions and then check that no modal widget is active. It should enter 100 in the conversions window, press the arrow and see 39,37. In the ICAO window, an out-of-range altitude should raise one message box, and 15000 should give 120,36.